Classes created through our Python bindings give the wrong result from `inspect.signature(cls)`. The `__init__` methods are written in C++, and inspect does not see through them, so users, IDEs and documentation tools get no useful constructor signature. We want `inspect.signature` on such a class to report the arguments its C++ `__init__` takes, without `self`. Python subclasses that define their own `__init__` must keep their normal, inferred signature, and calling `inspect.signature` on an instance must not be affected.

`make_class` builds each class by calling `type(name, bases, ns)`. The namespace holds `__module__`, `__qualname__` and `__doc__`, and nothing about signatures. When inspect works out a class signature it falls back through `__init__`/`__new__`. Our `__init__` is a C++ callable, and inspect does not treat it like a Python function, so it can't produce the constructor arguments. Asking `inspect.signature(cls.__init__)` directly probably works, because the pybind function carries its own signature text. The job is to hand that signature back for the class, with the leading `self` dropped.

A plain `__signature__` attribute fixed at class creation would be wrong in two cases. Subclasses would inherit it even after defining their own `__init__`, and instances would report it too. So I'm putting a descriptor object in `__signature__` instead. Its `__get__` returns None when it is reached through an instance or when no owner is given. It also returns None when `owner.__init__` fails `PyCFunction_Check`, which is the case for a subclass whose `__init__` is Python. When it returns None, inspect carries on with its usual inference. Otherwise it calls `inspect.signature(init)`, copies every parameter from index 1 onward into a new list, and returns `sig.replace(parameters=...)`. The descriptor class is built once with `type`. A bare `cpp_function` would not bind as a method, so it is wrapped in `PyInstanceMethod_New` to act as `__get__`. The single instance sits in a static that is never freed, to avoid teardown problems at interpreter exit.

I still need to confirm that our bound `__init__` objects actually pass `PyCFunction_Check` and that inspect can read their signature. Tests should cover three things: `inspect.signature` on a bound class shows its parameters without `self`, a Python subclass with its own `__init__` gets that `__init__`'s signature, and `inspect.signature` on an instance is unchanged.